On a first start, the table editor opens at exactly the place and size of the screen it replaces. That is the small model-selection window, so only about three columns of the record grid are fully visible. The editor should open large enough to show its grid usefully, up to what the screen's available area allows, and it should stay fully on screen. Screens that need no extra size, such as the function menu, should keep the previous window's geometry as they do today.

Today ShowWindow hands each new screen the geometry of the current one. If the current window is maximized, the new one is shown maximized. Otherwise it gets setGeometry(m_pCurrent->geometry()) and showNormal. Every screen therefore inherits the size of whatever came before. After the small model selection, the flexible list editor is cramped. The plan is for screens to declare a least useful size through CEcrDialog (UsefulSize, set with SetUsefulSize), with an empty size meaning any size will do. A screen that takes another's place then grows to that size.

I keep the rule in one small helper in this file rather than in each dialog, because the take-over decision happens here. If the next window is not a CEcrDialog, or the previous size already covers the useful size, the old rectangle is returned unchanged. Otherwise I take the previous window's frame margins from geometry() against frameGeometry() and subtract them from the screen's availableGeometry(), so the frame also stays inside. The wanted size is bounded by that room, the current size is expanded to it, and the rectangle is moved back into the room on whichever edges it overflows. Right and bottom are checked before left and top, so top-left wins if the window still cannot fit. The maximized branch stays as it is.

An end-to-end test should check that the menu keeps the start size. It should also check that the editor reaches at least 900 by 600, or the room less the frame on a small screen, and that its frame lies inside the available area. With those sizes, at least five grid columns should be fully visible. The record editor itself probably still needs to call SetUsefulSize, which is worth checking.